Small JSON objects whose values are `true`, `false` or `null` fall off the small-object fast path in `Reader::read_small_object`. Only strings and numbers stay on it, so common records such as flags or nullable fields take the slow route.

Separately, the 16-byte copy-back loop used when small-object members are moved back into place can be compiled into a library call, which costs more than the copy on short members.

Wanted: literal values are handled on the fast path with output unchanged, and member copy-back stays a few inline moves for typical member sizes.

In the fast loop of `read_small_object`, strings and numbers are consumed in place; `fast_number` handles digits and '-'. Any other character flushes the output with `out.advance_to(o)`, records `pos_` and leaves. So `true`, `false` and `null` always drop to the general path, even though they are trivial. When members are reordered, `copy_back` moves each one from a stack copy in 16-byte chunks. Because the loop count depends on `len`, the compiler can turn it into a `memcpy` call, and that call dominates for members that are mostly short.

For literals I want a cheap check with no per-byte branching. I read a 4-byte word at `p` and compare it against "true", "null" or "fals" based on the first byte, then, for "fals" only, check `p[4]` for 'e'. On a match I copy a fixed 8 bytes to `o` and advance both pointers by the literal's length. This relies on 8 bytes being readable at `p` and 8 writable at `o`. I still need to confirm that the input padding and the sink's room in this loop guarantee that, as they presumably do for the existing fixed-width moves. A prefix match such as "truex" is accepted as `true` with `p` left on 'x'. I have to make sure the following separator check rejects that and falls back rather than producing wrong output.

For `copy_back`, I always issue two unconditional 16-byte moves and only loop from 32 upward, so the common case is branch-free fixed moves. The cost is slack: the copy is now read up to 32 bytes past a member's start, and the output is written up to that far past it. So both stack buffers become `kSmallBody + 32` and both `out.room` calls ask for 32. In `reorder_small` the bytes beyond `body` in the copy are not initialised. They only land past the final length, which `truncate` cuts off, but a memory sanitizer might notice.

Tests should cover objects with each literal as a value, and round-trips through reordering. They should include "fals" without the 'e', "nul" near the end of input, and mixed literals and numbers. Member lengths should sit around 15, 16, 31, 32 and 33, and bodies should come close to `kSmallBody`, so that the 32-byte slack is exercised at the buffer edges and the output matches the slow path byte for byte.